Every model evaluation pays for failure bookkeeping it almost never needs: after the passes run, the success status is rechecked and the failure handling sits inline on the hot path. A successful or terminated call should return straight away. Failure semantics must stay exactly as they are.

Today `dsblockInstanceIn` runs `runPasses` and then, for every call, tests whether `*QiErr` is neither success nor `kQiErrTerminated`. Only then does it zero `*computedLevel` and put back `changeCountSeen` in `d->lastChangeCount`, so the next call evaluates again and still sees the pending parameter change. Nearly all calls succeed, so I want that path to leave right after `runPasses`, marked `[[likely]]`, with the reset code falling through only on failure. That beats just adding a branch hint to the existing condition.

The delay-allocation branch also reaches the reset. That is correct only if `qiErrIsSuccess` is false for `kQiErrDelayAllocation`, which is probably so but I still need to confirm. A test should pin down that a failed call still zeroes `computedLevel` and keeps the change count pending. It should also check that successful and terminated calls leave both untouched.